The numerical-derivative tests are longer than they need to be. The step check records evaluation points in a multi-line lambda and then asserts the count and each point separately. The cube-root test assigns to a temporary and adds a second, looser bound that the exact comparison already implies. Each check should read as one direct statement, with no loss of what the tests actually pin down.

Right now the `cbrt_eps` test stores the result in `s`, checks that it equals `std::cbrt` of a volatile 2^-52, and then cubes `s` in long double to check that its ratio to 2^-52 is within 4e-16 of 1. Exact equality with the run-time `std::cbrt` is the real contract. The cube tolerance adds nothing once that holds, so I drop it and compare `cbrt_eps()` directly. The step test pushes each `t` into `points`, requires a size of two, and then checks `points[0] == x + dx` and `points[1] == x - dx`. A single vector comparison against `std::vector{x + dx, x - dx}` covers the size and the order at once, and on failure doctest prints both vectors, which tells me more than a bare size mismatch does.

For the recording lambda I can return `points.emplace_back(t)`. Since C++17 that returns a reference to the new element, and the lambda's deduced return type decays it to a `double` copy, so `f(t)` still returns `t`. CTAD on the braced list gives `std::vector<double>`, which matches `points`. Either point being off by an ulp still fails the test, so x + dx first, then x - dx, stays pinned. The polynomial test only loses its named temporary. The Approx tolerance of 1e-9 and the `CAPTURE`s stay as they are.